Editing one cell in a month of the register makes the whole table reload. In a long month this throws away what the user was doing: the selected rows are lost, the cursor jumps away and the view scrolls back. An edit to an amount, day, description, category, note or the reconciled box should update only the cells that now show something different. That includes the category, when a description fills it in. The table should not be reset, and selection, current cell and scroll position should stay where they were. The month's remaining amount must still be updated.

Today cwCheckViewData::setObjectValue checks the edit, then opens a cwYearChange step. It marks the data dirty, stores the working entry into _monthData[row], writes the month back and records the waiting entries. After that it refreshes totals if the amount changed. Nothing tells the table exactly what moved. So the update probably reaches the view as a general reload of the month, which would explain the reset and the lost selection, cursor and scroll. I want to confirm that path in the year-change handling before relying on it.

The fix belongs in setObjectValue. Before _monthData[row] is overwritten, I work out which columns of that row now look different. One is always the edited column. The other is the category column, but only when the working entry's category differs from the stored one and the edited column is not already the category. That check has to run before the assignment, because afterwards the old category is gone. I also put the cwYearChange in its own scope, so the step is complete before I call _ourTableView->reloadDataForRowIndexes with that row and those columns. updateTotals still runs for amount edits. Everything is guarded on _ourTableView, since there may be no view.

I prefer this to remembering the selection and scroll and putting them back after a reset. Restoring is fragile and still causes a visible flicker. A targeted dataChanged lets the view keep its own state. The main window already works this way for its edits, and its test checks the announced cells. That test gathers the cells from the dataChanged spy with a loop written inline. I will move that loop into a small shared test helper, announcedCells in support/cwAnnouncedCells.h, so the main window test and the register test compare against the same thing. While in this file I will also move the stable-sort index code from sortByMethod into cwSortedRows. It gets its own comparator test, but this edit does not depend on it.

The register test is data-driven, one row per editable column: amount, day, desc, category, note and reconciled. Reconciled goes through Qt::CheckStateRole and the others through Qt::EditRole. To get a month long enough to scroll, I append 60 entries to Food in March. I step to the previous month and back so the register reloads, and check that it now holds 63 rows. Then I select rows 5 and 6, put the current index on the note cell of row 6 without changing the selection, and scroll halfway. I confirm the scroll value is above zero, so the check on the scroll position really tests something.

Next I edit row 40 through the model and process events, then read back the new value or check state. The test requires no modelReset, and it requires the announced cells to be exactly the edited cell of row 40. That also means the edit must not re-sort the rows, for example when the day changes. Selection, current index and scroll value must be unchanged. The remain label must read -375.5 after the amount edit and -370 in every other case, so totals still follow amount edits and nothing else.

For the description row, "Baker" should not look up a different category here, so only desc is expected. The extra category cell is still handled by the comparison in setObjectValue. It would be worth a separate case later with a description that does change the category.